The aim test runs on a 1920 x 1200 screen. The input fixtures for those runs have no display with a known size or position, and there is no inventory for the aim tuning core. Aim tests that need a real screen at the origin, or the tuning core's devices, cannot run. The fixtures should supply both.

Today writeWindowInventory writes the game window's pointer together with a single display entry that has only an id, a name and an "available" flag. Nothing tells a consumer where that display sits or how large it is, so aim code has no screen geometry to work against. I want an optional QSize that defaults to empty. When the size is given, the display also carries x and y at 0 plus the width and height. This keeps the existing callers, such as the plain "window.json", producing the same document. I will move the display construction into one shared helper so the window inventory and the new inventory cannot drift apart.

The tuning core needs its own inventory. It has the system cursor "d:1", a pointer "d:2" whose nature depends on "control.json" in the core's state folder (relative, or unidentified until it moves), and a button-only "d:3", all sharing that sized display. The selftest fixture tool then has to write "aim-window.json" and "tuning.json" with the 1920 x 1200 screen, and its usage text has to describe them. A test should check two things: without a size, no geometry keys appear; with a size, the display reports the origin and exactly that size.